When a settings file holds a preview zoom percentage such as KAKU_K=29, 57 or 115, saving writes back a value one lower, for example 28. The saved percentage should match what was loaded, so that settings do not drift a step every time they are saved.

The previewZoom writer stores static_cast<long long>(m_c.app.previewZoom * 100), which drops the fraction. Loading probably divides the percentage by 100. A value like 0.29 cannot be held exactly in binary and sits just below 29/100. Multiplying it back by 100 gives a result slightly under 29, and the cast cuts it down to 28. The existing test only checks 150, which comes back cleanly, so the fault stays hidden. One fix is to round to nearest. I keep the truncating behaviour instead and add a tiny allowance of 1e-7 before the cast. That still cuts off any real fraction, so a zoom that legitimately sits between two percentages keeps the old result. It only absorbs the representation error. I'll add a comment next to it that explains why the allowance is there.

The test should write an INI holding KAKU_K values of 29, 57 and 115, then load, save, and check that each one reads back as the same text. That covers values below and above 100 that are known to fall just short after the multiply. The existing 150 check stays as it is.